If the configured speech program is an executable file that is not actually a program, starting speech should not crash or report a generic failure. It should report a configuration error saying the program cannot be started, so the user knows to fix the program path.

When the program cannot be started, the QProcess in `synth_` probably emits its error signal (FailedToStart), and the handler ends up in `JTalkSpeech::cancel()`. That method disconnects, kills, waits on, and then deletes `synth_` immediately. Doing that from inside one of the process's own signals destroys the object while Qt is still emitting, which is likely to crash. Switching to `deleteLater()` defers destruction until control returns to the event loop. This is a smaller change than making every connection queued, which would also change when errors get reported. `synth_` is still set to null and disconnected first, so no late signals reach us. I still need to check that the FailedToStart path maps to `ErrorReason::Configuration` with a "起動できません" message.

The test should pin this case down. It writes a tiny executable file with junk bytes, so exec fails rather than the process running and dying. It expects a Configuration reason and a message containing "起動できません". This is distinct from the existing crash row, which must still yield Engine and "異常終了".